The maintenance report header is being retired, but this comparison source still includes it. Once the header is gone, anything that depends on it will no longer build. The file has also drifted from the project's clang-format style: wrapping breaks at odd points and small bodies are laid out differently from the rest of the code. I want this source, along with the sibling maintenance files and their tests, to stop depending on that header and to match the formatter's output. The comparison report and its summary must stay exactly as they are today.

Right now the comparison source includes "maintenance/core/ReportFile.h" next to the db, programming and ui headers. Its layout also doesn't match what the formatter produces today. The signature of Compara_Tabelas is wrapped across three lines, with the parameters split at a narrower width. The stream chain in the `bloco` lambda breaks in the middle of an expression. The `titulo` lambda puts its `if (!cabecalho)` body on the same line and wraps it awkwardly. The `r.resumo` block hangs each continuation under `<<`, which forces many of the summary lines onto a second line. The empty `Cancelado` struct also sits on one line, unlike what the formatter emits.

There are two reasons for the change. The report header is going away, and its helpers are probably reaching callers through other headers now. The sibling maintenance files show where this is heading. The dialog drops the same include and pulls in "app/core/Helpers.h" instead. Another core file swaps `Pasta_Relatorio(ctx)` for `Pasta_Relatorios(ctx.session)`. So I remove the include here. This file still calls `Formata_Valor` and writes a report, so I need to check that those declarations come through the remaining includes or the file's own header. If they don't, I add whichever replacement header the rest of the module uses. I won't keep a shim header alive just for this file, because that only delays the cleanup.

For layout, I run the project's clang-format over the file rather than rewrapping by hand. The signature then fits in two lines. The `bloco` chain starts a fresh `<<` line for each field. The `if (!cabecalho)` gets its body on its own indented line. The resumo block opens with `r.resumo` alone and indents each `<<`, so most summary lines fit on one line, and only the two "que não está em" lines still wrap before `contagem`. `Cancelado` comes out with its braces split. I apply the formatter to the neighbouring files in the same pass so the module is consistent: the `Linha` enum expands one value per line, and the option and count arrays get aligned. That keeps later edits from carrying formatting noise.

The risk is in the string content, not the layout. The summary lines use internal padding, such as "Alterados              : " and the "  : " and "   : " separators, to line up the colons in the report. A reflow must not touch anything inside the literals. The order of the `<<` operands in `bloco` and in `r.resumo` has to stay the same, because the report is read line by line. The `titulo` lambda must still emit the header exactly once. Formatting only changes how its single-statement `if` is laid out, so `cabecalho = true` still runs on every call.

Beyond this file, the GUI dialog and the other core file need the same include removal. In the dialog, the include order has to respect the new Helpers header. In the other core file, "ui/core/Dialogs.h" moves back into sorted position. The comparison test file also needs reformatting to the same column width, with its expectations left untouched.

For verification, the existing CompareTables test, CountsEachKindOfChange, already pins the exact report lines: the header line, the per-procedure blocks with their "Em 202602"/"Em 202603" pairs, the "NÃO ENCONTRADO EM 202603" marker, and the RESUMO section. If it passes unchanged apart from whitespace in the test source, the report lines it pins are unchanged. Beyond that, a clean build with the header deleted confirms that nothing still reaches for it.